The accounting report tests only check small hand-built books. Nothing checks that, on a large realistic book, the measurement book and the SAL each print a grand total equal to the sum of the amounts they print, under their own rounding rules. The book rounds each run of consecutive lines of an article, the SAL rounds each article once over all its lines, and per-line rounding gives yet another figure. These rules can drift apart by cents unnoticed. I want a test over a large generated book with scattered runs that pins each report's total to its own rule. It should also confirm that book and SAL agree when every article forms a single run.

The existing tests in this file build books from a handful of BookLineSpec entries and check layout details, such as every rebar diameter being printed across pages. None of them exercises the money side at scale. On a real book of thousands of lines, the rounding rule decides which cents appear. The measurement book (report type 30) closes a "Sommano" block for each run of consecutive lines of one article and rounds the summed quantity and then the amount. The SAL (type 31) groups an article's lines across the whole book and rounds once. If either engine kept a running total that drifted from what it prints, the grand total would not match the column of amounts. Small fixtures would never show that.

I want a deterministic generator rather than a checked-in fixture. That means std::mt19937 with a fixed seed, 300 articles with four-decimal prices, and 10,000 lines. The lines come in runs of 1 to 6 of a random article, so each article's runs are scattered. Quantities run from -500 to 99999 hundredths, so negative lines also occur. Dates cycle through days 1 to 28 of one month, so every date is valid.

The expected values have to be computed independently in integer cents, not by re-running engine code. Walking the specs, I group consecutive lines with the same number into runs and sum the quantities in cents. The run amount is RoundByFormatCode(12, ...) on quantity times price, and these add up to runsTotal. The same run quantities go into a per-article map, which gives articlesTotal. Rounding each line separately gives perLine. Working in llround cents avoids float noise in the comparisons.

For each report I build a BookFixture, an AccountingReportEngine and a RecordingCanvas. I then call BuildMeasurementBookReport or BuildSalReport. I read three things. The first is the engine's RunningTotal. The second is the sum of the amount cell over rows whose text contains "Sommano " but not "Sommano i Lavori", which are the per-block summaries. The third is the closing string on the "Totale Euro" or "Sommano i Lavori" row. The amount column differs between the two reports: index 8 for the book and 5 for the SAL. I should check those indices against the row layout the builders emit. The closing text is compared with FormatNumber(12, true, ...) of the expected cents, so formatting is pinned as well.

I also assert that runsTotal differs from articlesTotal, and perLine from articlesTotal. Without that, the test could pass trivially on a seed where the rules happen to coincide, and it would stop showing that each report follows its own rule. With this many lines the totals should differ by cents, but the assertion makes sure of it for this seed. Finally, I stable-sort the specs by article, so each article forms exactly one run, and print both reports again. Both totals must then equal articlesTotal, and the summed block rows must agree. That shows the difference between the reports comes only from how the runs are grouped.

The test needs <algorithm>, <map> and <random>. Printing 10,000 lines four times may be slow, so I should watch its runtime. Nothing else in the file has to change, though I should confirm that ParseRealOrZero reads back the printed amounts exactly.